The tray's seat menu gives no way to see what the seat is actually receiving while a movie plays. Users want a "Seat view" entry that opens a single live window showing the seat's recent motion per axis. Selecting it again raises the existing window. Closing the window must stop any background work done for it.

Today the app context owns the engine, the VLC wizard, the about box and the park action. It offers no window that watches the engine's seat ring. The header needs a slot the tray entry can connect to, plus an accessor so the GUI test can reach the window. I'll keep the window in a QPointer rather than a raw pointer. It deletes itself on close, and the pointer then going null is exactly how "open again creates a fresh one, otherwise raise it" works. showSeatView returns early when there is no engine.

Destruction order matters. The view holds a reference to the engine's seat ring and clears the watched flag in its destructor, so the AppContext destructor must delete the view before the engine goes away. The test should pin down several things. The ring is unwatched before the view opens and watched while it is open. The history arrives in order and tracks the block. After close, the QPointer goes null, the ring is unwatched, and nothing more is copied for it.